Most journey tests begin with the same four steps: install fresh fakes, reset app state, open the shop binary, and sign in the demo shopper. Each test file repeats that sequence by hand. It should be one step every journey can start from, so the setup stays consistent and less noisy.

Right now this test's init slot calls Fakes::install() into m_fakes, calls resetAppState(), and verifies m_app.open with ORVANTA_SHOP_BIN and "en". It then fetches m_window and verifies AppSession::signIn(m_fakes) separately. The order matters: fakes and state come first, then the app opens, then sign-in uses the same fakes. I'm putting that sequence into an openSignedIn member on the app-session helper. It takes the fakes by reference so the test still owns m_fakes, and it returns open(...) && signIn(fakes) so a single QVERIFY covers both.

One behavioural detail: m_window is now taken after sign-in rather than before. That should be harmless, since the app is already open either way. The tab reset and clearAndPushHome afterwards stay as they are. Other journey tests that repeat the same four steps should probably switch to the helper too. Those tests still need checking, to see which ones start from a different state.